When files are dropped onto a directory window from another application, the Copy and Move dialogs can currently only be opened for a source directory window. Dropped files should open the same dialogs, with the drop target's directory as the destination and the dropped files listed.

Today OpenCopyDialog and OpenMoveDialog take a TMDIChild&, and TFCopy, TFMove and TTransferDialog all build from that window. The window supplies the frame it opens in, the tagged files, the count and the window to leave out of the destination drop-down. An outside drop has no such window, and DropOutsideFiles still builds a TOutsideFiles object to stand in for one. I want a plain value holding the files, the frame and an optional window, and I want the dialogs to take that value. Making a fake window would mean mimicking the whole window interface.

In this header I declare a TFileSource overload of OpenCopyDialog and OpenMoveDialog, with the preset required, and forward-declare the struct. The window overloads stay as they are and forward to the new ones through SourceOf. TakeFiles has to count the files in the set itself, because there is no window to ask for GetTaggedCount. In the drop-down, a null Window must skip nothing. A test should check that dropped files fill the list and the count, that the preset goes into the destination, and that no other window's directory is left out.